The drawing writer keeps its whole run state in globals: the three open files, their block buffers, the write-failure flags, and the output and temporary paths read from the global design record. Because of this, two drawings cannot be written in one process, tests cannot set up a run in isolation, and a run that stops early can leave files open until the next run happens to reclaim the slot. I want each drawing run to own its paths, streams and failure record, and to hand them explicitly to the open, append and close steps. Any stream still open should be closed when the run ends. The bytes written must not change.

Today this file works entirely through globals. `openOutputForAppend`, `createTempFile` and `appendTempBody` pass `design.outputPath` or `design.tempPath` to `openSlot`. They read through `inFile` and write through `outFile` with `writeBytes`, and they copy the temporary file through a file-static, 64-byte-aligned `copyBlock` array. `closeAllStreams` lives here as a free function that closes the three slots and calls `noteWriteFailure`. Everything else they touch sits in the stream code: the FILE pointers, the per-slot buffers and the `writeFailedInRun` flag. None of it belongs to a particular run, and that coupling is what blocks isolated tests and more than one drawing per process.

The stream layer is turning into a `DrawingStreams` object. It holds its own output and temp paths as `std::string`, a FILE pointer per slot, and a `writeFailed_` flag. It borrows its buffers from a `DrawingBuffers` through `copyBlock()` and `streamBlock(slot)`, and its destructor closes whatever is still open. Given that, every function here but `removeOldTempFile` takes a `DrawingStreams &` and goes through its members: `open`, `close`, `write(StreamSlot, …)`, `stream(slot)`, `closeAll` and `reportWriteFailure`. I could have kept the globals and only wrapped them behind accessors, but that would leave the hidden state in place. Passing the object explicitly makes the dependency visible at every call site and lets the destructor guarantee cleanup. For the same reason `closeAllStreams` becomes the member `closeAll` and is no longer defined here.

The copy buffer should come from the object instead of being a static of this file. That way all large buffers are lent by one owner, and the loop bound becomes `kStreamBlockSize` because `sizeof` no longer applies to a pointer. The loop keeps its logic unchanged. It reads a block, writes whatever count came back, and stops on a short read. Afterwards it checks `ferror` on the input so that a read which stopped early is not taken for the end. With `std::fread` and `std::ferror` in use and nothing from `<cstring>` left, the include becomes `<cstdio>`. The includes for the output-stream and design-record headers drop out, assuming the dxf_writer header brings in the stream class. That still needs a quick check.

There is one edge case around paths. `removeOldTempFile` checked `path` for null, and `openSlot` refused a null path. Now the paths are strings owned by the object, so `c_str()` is never null and the check can go. In `createTempFile` I take the `c_str()` pointer once and use it for both the removal and the open. That pointer stays valid because `tempPath()` returns a reference to the member, which lives as long as `streams` does. The removal keeps its conditions: `lstat` succeeds, the entry is a regular file, and it is writable. On Windows it still does nothing.

Other code has to move with this. The header copy needs to read from the input slot and write to the output slot through the object, and it should take the scale explicitly instead of reading it from the design record. `RecordWriter` and whatever starts a run will probably have to construct the object and pass it down. I still need to check every caller of the old free functions so that no reference to `outFile` or `design.tempPath` is left.

Tests should check several things. The appended output has to be byte-identical to the temporary file, including when the file is larger than one block and when it is an exact multiple of the block size. A failed write inside the append must close every stream and mark the run as failed. Two `DrawingStreams` objects must keep separate failure state. Destroying an object with open slots must close them. `closeDrawing` must still write the ENDSEC/EOF trailer and report a failure when either the write or the close fails.